Passes outside the effect's own program need the same per-frame standard and parameter uniforms the kit sets on the effect program. Today they reach the plugin through a callback stored in the frame context, which ties the frame pipeline to the plugin object. The frame context should carry this frame's uniform values as plain data instead, so the pipeline can stand apart from the plugin.

Today FrameContext holds a std::function, sendKitUniforms, that the render path fills so that passes like EffectMemory::drawVariant can call it on their own programs. Behind it sit the plugin's SendStandardUniforms and SendParams, which read time_, deltaTime_, frame_, viewport_, bpm_ and barPhase_ from the plugin. The frame pipeline is becoming its own object, no longer a member of FXBase, so a closure over the plugin is the wrong boundary. I'll have the plugin build a value, from a new GetKitUniforms, holding those numbers and a pointer to the parameter list. The value can send itself to any program. FrameContext then keeps a const pointer to it, null outside a frame. That lets callers keep their null check, and the functional include goes away.

The plugin's per-frame call must send the same value to the effect program, so that effect and side passes can't drift apart. The pointer has to stay valid for the whole run, so the caller owns the value on its stack. A test should check that a variant program gets the same time, frame, resolution and parameter values as the effect program. It should also check that a null kit skips the send without crashing.